Many test files each carry their own copy of the same few lines that read a whole file in binary into memory. These copies have drifted in name and shape across the suite. The tests should read files one shared way, so there is a single place to fix or improve if reading ever needs to change.

In the screen image test, BuiltPicture opens VELMOR_BUILD_DATADIR plus a name with an ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. ReadWhole, ReadAll, ReadFile, TempDir::read and the WAV readers do the same work under different names. One copy builds a string, another a vector of char, another a vector of uint8_t. If a file is missing, every copy quietly yields empty bytes, and that behaviour lives in many places at once.

I will put one helper, test::ReadFileBytes, in the shared support headers and have it return a std::string. Callers that need bytes, like BuiltPicture, turn that string into a vector. I pick a string because most callers compare text or feed it to parsers. TempDir::read can simply forward to the helper. Each file that used a local helper needs the new include, and its local helper goes away or calls the shared one. The existing tests already compare these bytes exactly, so they act as the check that nothing changes. I still need to look at what the helper does with a missing file, because today the tests silently get empty content in that case.